Numbers typed on the command line or read from map and fault files are parsed in many places, each repeating its own text-to-number checks with small differences. I want every site, `--alpha` included, to read numbers by one shared rule, so that acceptance and refusal stay consistent and are easy to maintain.

Right now `readAlpha` calls `std::from_chars` itself. It refuses the text when there is a parse error, unread trailing characters or an empty string, and it also refuses any value outside the open interval (0, 1). The option readers, the start option, fault specs, map metadata and room maps all repeat the same pattern, with slightly different checks. I am moving them onto helpers in the numbers header, chiefly one that returns a finite double or nothing. `readAlpha` then only needs `value_or(0)` followed by the existing range test. Zero is outside the range, so unreadable text still gets the same `--alpha` refusal message and nothing new has to be handled. The `<charconv>` include is no longer needed here.

Alpha already turned away NaN and infinity through its range comparison, so the added finiteness check should change nothing for this option. A test should pin down that "0.05" is accepted, and that "", "0", "1", "nan", "inf", "0.5x" and " 0.5" are all refused with the unchanged message.